When a page asks for an image from a file path, the file is read before anything checks what it is. A sparse file of a gibibyte costs a second of the main thread before the size limit refuses it. A named pipe that nobody writes to is never answered, and every call queued behind it waits too. Files that are too large, or that are not regular files, should be refused quickly with clear messages. Other calls, such as making an image from pixels, should keep getting answers while those files are being handled.

Today the from_path command of the image set reads the file up to the limit and only then looks at its size. The comment I am writing into the new test states the cost: the sparse gibibyte took a second of the main thread, and the pipe would never end. That second is not spent on real data. It is spent reading zeroes up to the limit. For a FIFO, both the open and the read block until a writer shows up, and one never does.

The cure is to look at the file before reading it. If it is not a regular file, the answer is "cannot read the image file <path>: not a regular file". If its size is over the limit, the answer is "the image file <path> is too large". Nothing is read in either case. A stat on the path alone leaves a gap before the open. Opening without blocking and then checking the descriptor probably closes that gap, and it also keeps the open itself from hanging on a FIFO. I need to look at how the read is currently done to pick the right form. The unit tests elsewhere expect the file to be read on the worker pool, with the image joining the table on the main thread. The decode work therefore stays off the main thread, and only the table insertion is posted back.

In this end-to-end test I build a temporary folder with two files. The first is an empty file resized to 1 GiB, which stays sparse and so uses no disk. The second is a FIFO made with mkfifo, which is why sys/stat.h and the temporary-folder helper get included. I send both from_path invokes without waiting for them. Right behind them I make a 1×1 image with image|new and expect an unsigned resource number back. That pins down that the earlier calls do not hold up the call behind them.

Then I wait up to 15s for each result by its id. I check that ok is false and that the value text matches exactly for each case. The exact messages matter because the page sees them. The generous timeout keeps a slow machine from failing the test while still catching a hang on the pipe.